The window manager tests for the print-wait window are flaky. The window can hide itself mid-test because nothing is printing, and on a slow display the exposure wait can time out. Both tests should pass reliably without depending on display speed or timer races.

Right now showAndWait calls QTest::qWaitForWindowExposed with its default timeout. That is short on a loaded or virtual display. The print-wait window also has a hideTimer, which probably fires because no print job is running and hides the window. This can happen while waitWindowIsItsSizeWithTheFrame waits for frame margins, or while titlesAreTheWindowsOwnCaptions reads the window's title. Either failure is a race, not a real defect.

I'll pass an explicit 30000 ms to qWaitForWindowExposed so slow exposure still passes; a fast run returns at once, so it costs nothing. In both tests I'll stop printWaitWindow().hideTimer right after the harness is built and before the window is shown, with a comment explaining why. That is more direct than faking a print job, and it leaves the timer's production behaviour alone. I still need to confirm hideTimer can be reached from the test, probably through friend access. The tests should keep checking the frame size and the titles while the window stays visible.